The ADX field backend for SM2 only provides multiplication and squaring. Addition, subtraction and doubling still have to come from somewhere else, so curve code cannot treat the ADX and portable backends as interchangeable field policies with the same operations. The ADX backend should offer modular add, sub and dbl alongside mul and sqr, with the same interface as the portable backend and results identical to it for all reduced inputs. They should be branch-free. The reduction step shared by mul and sqr should also get a little cheaper where it can, without changing any results.

Right now FieldAdx exposes only mul and sqr, both built on the PELMO_SM2_REDUCE macro. Each of its four PELMO_SM2_RED_ROUND steps copies the low limb into two scratch registers and shifts one left by 32 and the other right by 32. That is a movq/shlq pair and a movq/shrq pair per round. The portable policy is getting add, sub and dbl as well, so code that is generic over the field policy will probably call these on FieldAdx too. FieldAdx therefore needs them with matching signatures.

For the reduction I switch to BMI2 shlxq/shrxq. These write the shifted value straight into the destination, so the copies go away. The catch is that the shift count has to sit in a register. rdx is the natural choice because it is free once the mulx products are finished, so REDUCE can set edx to 32 once before the first round. I still need to check that every asm block using REDUCE already has rdx clobbered or bound, and that nothing after the reduction expects rdx to hold anything. The dispatch that picks FieldAdx should already require BMI2, since mulx needs it, but that is worth confirming.

For add I form s = a + b as four limbs plus a carry word c. Since both inputs are below p, s is below 2p. Then s is at least p exactly when s + (2^256 − p) reaches 2^256. For the SM2 prime, 2^256 − p has limbs 1, 2^32 − 1, 0 and 2^32. So I add those to a copy of the low limbs and fold the second carry into c. c can never end up as 2: if the first carry is set, the low part plus the constant equals s − p, which is below 2^256. That means the flags from the final adc into c are nonzero exactly when reduction is needed, and four cmovnz pick the adjusted limbs. I use cmov rather than computing s − p and masking, because the carry chain that decides the comparison also produces the result. The two nontrivial constants go in as register or memory operands. 2^32 does not fit a 32-bit immediate, and 0xffffffff as an imm32 would sign-extend to all ones. dbl is simply add(a, a).

For sub I subtract with borrow and turn the final borrow into an all-ones or zero mask m with sbb m, m. Then I add p under the mask. Its limbs are m, m shifted left by 32, m, and m with bit 32 cleared, and the btrq covers that last one. This has no branch and no memory constant, and the final carry out is meant to wrap. In both functions the b limbs can come from memory, and temporaries are early-clobber because they are written before all inputs are read. Flags are clobbered.

Both operations assume reduced inputs. An unreduced input could make the add's carry word exceed one or leave the sub result out of range. That matches what I expect of the portable versions, but I should check that fe::add and fe::sub share the assumption.

Tests should compare add, sub and dbl against the portable fe versions on random reduced values and on edges. Useful edge cases are zero, p − 1, sums landing exactly on p, sums one below p, sums that overflow 2^256, a − a, and a − b where b exceeds a by one. Mul and sqr results must stay bit-identical after the reduction change, so the existing mul/sqr comparisons should be rerun as well.